The calculator panel lays out its display and keys from a fixed table in code and always reports the same client size, so the library's calculator form resource is never used. A descendant cannot supply its own form, and a resource made at another screen resolution is never brought to the current one. The panel should build itself from the library's "TCALCULATOREH" form resource, take its client size from that resource, and scale its font and keys when the resource was made for another resolution. A descendant should be able to read a different form resource instead.

Right now `TCalculatorEh` sets its colour to clBtnFace and calls `BuildButtons`. That method makes a `TPanel` and a right-aligned `TLabel` showing "0", then one `TSpeedButtonEh` for each entry of `kCalcKeys`. Each entry fixes the button's bounds, caption, tag and red or blue font. Every button gets a lambda `OnClick` that calls `SpeedButtonClick`, and the one tagged 23 becomes `FSpEqual`. `CanAutoSize` adds the border to the constants `kClientWidth` and `kClientHeight`. Nothing in this path reads a resource, so the layout, the size and any resolution handling live in the code.

I want the form resource to be the single source of the layout. The constructor should read it through `ReadComponentResFile` into the calculator itself, and a protected constructor taking a resource path should let a descendant read its own form. The reader can only create keys whose class it knows, so I register `TSpeedButtonEh` (after the tool-control classes) once at start-up through a static initialiser, and again before each read in case the order of start-up differs. The clicks move to the resource too: `SpeedButtonClick` has to become invocable so that the resource's click handlers can reach it, and the lambda goes away. Whether the resource still provides the panel's colour, now that the constructor no longer sets clBtnFace, needs a look.

After reading, the code needs its handles back. I look up "Panel1", "TextBox" and "spEqual" by name and class. If one is missing I throw `EComponentError` with `SCalcPartMissing`, because a calculator without its display or its Ok key would fail later and be harder to trace. I also walk every component, collect the speed buttons into `FButtons`, and make them active with the glyph style, since the resource keeps them inactive.

Size comes from the resource's ClientWidth and ClientHeight, but applying them while reading would resize a half-built control. So `SetClientWidth` and `SetClientHeight` only record the value in `FClientWidth` and `FClientHeight` while in csReading, and `CanAutoSize` uses those recorded values. `ReadState` resets the recorded fields and runs with alignment held off, re-enabled through `Finally` so that an exception during reading cannot leave alignment disabled. It then scales to the screen. PixelsPerInch becomes published and accepts only 0 or values above 35. TextHeight is read through `DefineProperties`, and `CMFontChanged` marks the font as needing scaling when it arrives during reading.

The scaling has a trap. The stored TextHeight was measured with other fonts, so comparing it with a line measured here would scale the panel when nothing changed. Instead I measure the resource's own font first and use that as the reference. If the font is pending and the resolutions differ, I scale the font by them and measure again. Only a real change in line height rescales the controls through `ChangeScale` and the recorded client size. The stored TextHeight only acts as a gate: when it is 0, or PixelsPerInch is 0, nothing is scaled, and a reference line of 0 or less is skipped too.

Tests should check several things. Constructing the calculator finds the display, the label and `spEqual`, and collects active glyph-style buttons. Clicking a key still sends the key of its tag. The auto size equals the border plus the resource's client size. A resource missing a named part raises the error. A PixelsPerInch of 35 or less, other than 0, is ignored. A resource made for another resolution grows or shrinks its keys and client size, while one matching the screen leaves them untouched.